The console host's import and its password-reset switch still depend on global import state. Import reads the frame from the globals ImportTime and ImportTimeNum, and the reset goes through a dedicated admin-list helper. The console should take its import time frame from the window's settings, like the other import paths do. The password switch should clear the stored user list through the same settings keys, so every path reads one source.

Right now ConsoleHost::ImportInfData builds cQelImport with ImportTimeFrame{ImportTime, ImportTimeNum}, which reads the mutable globals. The import commands are moving away from those globals: they now derive the frame from a ConsoleSettings object through ImportCommands::configuredFrame, and Quick Import no longer overwrites and restores the globals. If the console path keeps reading the globals, it can disagree with what the settings hold. So I pass configuredFrame(m_window->settings()) instead. Reusing that helper keeps the int16 conversion in one place and avoids a second copy in the host. The null-window guard still runs first, so the settings are never touched without a window.

For StartupSwitch::Password I replace settings::deleteAdminList() with settings::deleteSetting(ConsoleSettings::key(Setting::USER_LI)). The stored key name then comes from the same table the rest of the console uses. The Clear branch stays unchanged. I need ConsoleSettings.h and ImportCommands.h included. A test should check that the console import uses the frame stored in settings, and that the Password switch removes exactly the user-list key.